Deleting duplicate records for a card currently removes every one of that card's copies of a duplicated passage. When every copy of a passage belongs to that card, the passage vanishes from the history entirely. That is data loss from a command meant only to tidy up. The wanted rule is that deleting duplicates removes the card's duplicate rows but keeps one copy of any passage whose every copy is that card's, so no passage ever disappears. Other cards' rows are never touched.

Today the duplicate-delete statement built for a card is a plain DELETE FROM ETC_DATA. It matches rows whose six passage columns (ご利用日, 通過時間, 通行料金, 車種, 入口料金所, 出口料金所) appear in a GROUP BY … HAVING COUNT(*)>1 subquery, and it is restricted to カードNO equal to the card. If all copies of a passage carry that card number, all of them match and the passage is gone. The history test already shows this: deleting for 3333 leaves only 1111 and 2222. Under the intended rule, one 3333 row should remain.

I keep the original condition as the definition of "what the delete would hit". I materialise it first as a CTE of rowids, doomed, so that the later decision is made against a fixed set and does not change as rows are removed. A row in doomed is then deleted in two cases. The first is when some twin of it (same six columns) lies outside doomed, meaning the passage survives anyway. The second is when its rowid is not the MIN rowid among its twins, so the first copy stays. Choosing the lowest rowid keeps the survivor deterministic.

The statement translation test's expected string for "duplicate delete" must change to this form, built with a shared twin-join fragment. The history test's expectation should now keep one 3333 row. The benchmark should check, on large data, that the deleted count equals the card's duplicate rows less one per passage wholly owned by the card, and that the number of distinct passages is unchanged.